Every skin instance opened from the same signed package decodes its images and builds its typefaces from scratch. Each plugin instance in a process repeats that work for the same few packages. Images and fonts from one package should be made once per process and shared by every skin that reads it.

Today Skin::getTypeface looks in its own typefaces list by name. On a miss it reads the resource, checks it with isReadableFont, calls juce::Typeface::createSystemTypefaceFor and stores the result, null included. PackageSkin can only hook image caching, through its own images map. Font creation is buried inside getTypeface, so there is nothing to override. I am splitting the creation step into a protected virtual makeTypeface. getTypeface keeps its per-instance list and its fallback to a plain height font. PackageSkin can then send creation through a cache shared per package, keyed by file and content digest. It falls back to the base behaviour when the package is unusable.

The base makeTypeface must still return null for a non-font resource. getTypeface then records that miss and does not retry. A test should check that two skins of one package receive the same typeface pointer. It should also check that a non-font name still yields a height-only font.